The Linux-only poison header breaks the build of code that legitimately uses Linux-only names. One example is Asio's own implementation, which compiles its epoll reactor on Linux. The poisoning needs to apply only in the CI leg that runs the portable compile check. Individual files also need a way to opt out, so the Mac-portability check can stay strict without blocking Linux-only features built on Asio internals.

Today the header poisons names that exist on Linux but not on macOS. It is force-included into every file of the portable compile check, and the only thing that stops a second inclusion is the ORVANTEL_LINUX_ONLY_POISON_H include guard. That breaks as soon as a file has to compile Linux code it does not own. Asio's own implementation, for example, compiles its Linux reactor on Linux. The new epoll drained-read feature, ORVANTEL_HAS_EPOLL_DRAINED_READ, hooks into that reactor, so Asio's implementation must build on Linux without the poisoning. Dropping names from the list would weaken the check for all code. Instead I am adding a per-file escape hatch: if ORVANTEL_NO_POISON is defined, the whole header body is skipped.

The build also has to change. The forced include should be applied only when ORVANTEL_POISON_LINUX_ONLY is set, which is meant for CI's test-asan leg. The translation unit holding Asio's implementation has to define ORVANTEL_NO_POISON before the forced include takes effect, so it probably goes in on that target's command line. A test should check that a poisoned name still fails to compile in an ordinary file, and that the exempted Asio unit builds.